When the personal file exists but cannot be opened, or a roll-over is under way, sessions go unrecorded until the file loads again. Those sessions should be kept in memory at the index the file will give them. They should then be written as soon as the file can be reached, so no usage is lost.

Today GetNextPointerOnmrLogFile opens the file and works out the next record index in one step. It takes the on-disk count from file.size() divided by ProfileRecord::Size and raises it past m_pending.lastKey() when pending writes belong to this same filePath(). The waiting path in AccountingPeriod needs that same answer while the file cannot be opened at all. There it has only a remembered record count: the last load's count for an unreadable file, and 1 for a roll-over. So I split the counting rule out into nextPointerAfter(recordCount), which never touches the file, and let GetNextPointerOnmrLogFile call it with the on-disk count. That keeps a single rule for both paths instead of copying the pending-aware max into AccountingPeriod.

Edge cases: with no pending records, or with pending records for a different path, the given count comes back unchanged. Otherwise the result is never below lastKey()+1, so a kept session cannot overwrite a record that is still waiting to be written. Elsewhere, AccountingPeriod must remember the last count, keep an open session across RetryLoad, and flush pending writes once the file is active. SessionTracker must keep recording while sessions are kept in memory. Tests should pin nextPointerAfter for no pending records, pending records on another path, and pending records ahead of or behind the count.